The animation channel misbehaves when the host switches what a channel plays while a cross-fade is running or a next action is queued. The fade flag and countdown survive into a pose, a mix, a cross-fade list or a new sequence, and a stale next action can take over later. Calls with an unknown action name are inconsistent: a pose wipes the channel and stops it, a sequence's next action reports success, and queuing a list of unknown names clears the current sequence. A pose or mix after a finished one-shot stays stopped. Every call that changes what plays should leave a clean, predictable state.

Today only PlayAction pays attention to a cross-fade. When kCrossFading is set, it clears next_ only if the new action is that same next action, and it always calls FoldAppliedOffset. It never clears kCrossFading or crossFadeCountdown_. If no fade is running, a next action that is still waiting stays in place. SetPose, SetBlendActions, PlayCrossFadeList, StartSequence and QueueSequence ignore the fade completely. So a fade that started under one action can keep counting after the host has moved to a pose or a list, and a queued next action can appear later in a run that never asked for it.

To fix this in one place I will add a private EndFade. If no fade is running it does nothing. Otherwise it clears next_, drops kCrossFading, zeroes the countdown and folds the applied offset, which PlayAction already does today. Every entry point that replaces what plays calls it. PlayAction, SetPose, StartSequence and QueueSequence also call SetNext(nullptr) on their own, because a next action can wait without any fade running. In PlayAction the order matters: I have to compare the action with next_ and shorten blendIn before EndFade clears next_. I could add a scattered fade check to each function in the same way PlayAction does now. That would repeat the folding logic five times, and each copy would probably end up slightly different.

Unknown names come next. SetPose currently sets kIdle and clears current_ when it fails. It will now just return 1 and leave the channel alone, like PlayAction does. In a sequence, SetNextAction returns 0 even when the name does not resolve. It should return 1, as it does outside a sequence. QueueSequence clears sequence_ and entryLengths_, rebuilds them from current_ and resets entryIndex_ before it learns that pending_ is empty. I will resolve the names first and return early if nothing is found. Only after that will I end the fade, clear next_ and move the resolved list into pending_.

SetNextAction has another problem outside a sequence. In a pose, mix, cross-fade list or idle state, entryLength_ and actionTime_ still hold values from whatever played before. crossFadeCountdown_ is computed as the minimum of crossFadeTime_ and entryLength_ - actionTime_, so it comes out wrong. QueueSequence already handles this with its own still check. I will move that check into a shared ShowsStill helper. For those states, SetNextAction will reset the times and take entryLength_ from current_. If there is no current_ it uses 0, so the countdown is 0 and the next action starts at once.

SetPose and SetBlendActions should also clear kStopped. A one-shot that ran to its end leaves the flag set, and the pose or mix would otherwise never be shown. PlayCrossFadeList and StartSequence already clear it. This also affects anything that calls PlayAction indirectly, such as a restart of channels. That path will now end fades and drop next actions too, which I believe is correct, but I should check it.

Tests should cover these cases. Set a next action, let the fade begin, then play a third action: afterwards no fade runs and no next action is queued. Repeat that with a pose, a mix, a cross-fade list and a sequence in place of the third action. SetPose with an unknown name returns 1 and keeps the current action and state. SetNextAction inside a sequence with an unknown name returns 1 and leaves pending_ as it was. QueueSequence with only unknown names leaves the sequence unchanged. After a pose, SetNextAction counts down from the pose action's length, and with nothing current it switches immediately. A pose after a stopped one-shot is no longer stopped.